The port dialog shows the system device behind each COM1–COM9 entry only as a fixed snapshot taken when the dialog opens. If a USB serial adapter is plugged in or pulled out while the dialog is open, the list goes stale. The user also cannot tell adapters apart, and cannot see whether the chosen device can actually be opened. The dialog should keep its entries current while it is open. For a USB adapter it should show the maker, product and serial number, and say whether the device can be opened now, or why not. The device the program already holds open must be left alone.

Today PortDialog takes a QStringList of device names at construction and moves it into m_deviceNames. It sets each entry's tooltip from that list, and showDevice fills m_device from the same list. Nothing updates the list afterwards, so an adapter that appears or disappears is never reflected. The strings carry no USB details. The dialog also has no way to probe a device, because it holds names and nothing that can open them.

Instead of a string list, I'll pass a small bundle of three things. The first is a PortMap pointer that can refresh itself from the system and return a port's details for a number. The second is a check function that opens a device briefly and returns a PortCheck. The third is the device this program holds open, so the check never opens it. Injecting the check as a std::function keeps the dialog testable without real hardware. If no map is given, no entry has a device. If no check is given, nothing is opened and nothing is said about it.

A QTimer at RefreshMs drives refresh(), which re-reads the map and redraws the selection. Details and the check result go into a new word-wrapped label below the buttons. Its text varies in length, so fitHeight() grows the dialog beyond the catalogued size but never shrinks it. PortMap has to drop const in MainWindow, which builds the bundle. Tests should pin down three things. Entries follow a PortMap change after a refresh. The held device is never passed to the check. An unselected entry or a missing device shows 未接続 and probes nothing.